The HNSW index keeps each node's quantization min and scale twice: once in the packed per-node metadata and once in separate float vectors. This wastes memory, and the two copies can disagree. The index should hold these values only once. Serialization, reconstruction, distance computation and memory estimates should give the same results as before.

Right now HnswIndex keeps vector_min and vector_scale as public float vectors. store_node pushes onto them, from_fields moves them in, and to_fields copies them out. NodeMeta already stores min and scale for each node, packed so that the graph walk finds them in one cache line. That leaves two copies of each value. I plan to drop the vectors and keep NodeMeta as the single source. Read access goes through accessors, vector_min(node) and vector_scale(node), which return meta_[node].min and meta_[node].scale. I prefer that to keeping a vector that has to be kept in step with the metadata. Callers in distance code, stored_vector and the tests change from indexing to calling, and reconstruct_into reads meta_[id].min and meta_[id].scale directly.

The serialized format has to stay byte-identical. In this file, hnsw_size counts two float arrays of node_count entries. encode_hnsw writes a count followed by the per-node floats, once for min and once for scale. That should match what put_f32_array produced, since those vectors always had node_count entries. to_fields fills the two fields from meta_, and from_fields builds meta_ from f.vector_min and f.vector_scale. estimate_memory_bytes stops counting the removed vectors. A round-trip encode/decode test, with node_count equal to 0 and above 0, should confirm that the bytes and the reconstructed values are unchanged.